The Lumbrel end-to-end tests launch Lumbrel.exe from the shipped folder, not from what users actually receive. They should run the real program from the unpacked release zip instead. That way the tests exercise what is really delivered and catch packaging mistakes.

Right now LumbrelTest::SetUp asserts that Lumbrel.exe exists under KM_SHIPPED_DIR, and Start launches it from a copy of that folder, with siblings and folders copied. The shipped folder is not the thing users get. A file missing from the release zip, or laid out differently there, would pass these tests unnoticed. So the tests should point at KM_RELEASE_DIR, which is probably defined by the build as the place where the release zip is unpacked. That wiring still needs a look, and so does the step that unpacks the zip before the tests run.

The local Backslashed helper goes away in the other file, but both call sites still use Backslashed. A shared version must therefore exist elsewhere, and I need to confirm it. In this header, only the comments describing where Lumbrel starts from need updating. The SetUp assertion should keep failing with a clear message naming the folder when Lumbrel.exe is absent.